Matrix products in the kernels library are slower than they need to be on modern x86-64 machines with AVX2. We want a faster product on those CPUs. The library binary must still run on any x86-64, and the results must stay bit-for-bit identical to in-order inner products, as they are today. Callers, and the tests in particular, also need a way to force the portable scalar code, so that both paths can be checked for exact agreement on every shape. That includes ragged tile edges, several passes over k, several row blocks, and empty sizes.

The product kernel today works on a single tile shape of kMr by kNr = 4 sums, blocked by kKc = 256 along k and kMc = 128 rows of A, with an optional packing workspace. The existing test feeds a set of shapes through MatrixProduct, with and without the workspace. It compares the output bits against ref::Mtimes and checks that the padding around the operands is left untouched. Its shapes are chosen around the 4-wide tile, so leftovers only go up to 3 rows or columns.

I plan to add an AVX2 tile of kWideMr = 8 rows by kWideNr = 4 columns, selected at run time through a cached __builtin_cpu_supports check. Only WideTile is compiled with target("avx2"); the rest of the library keeps its baseline flags, and that is what lets it run on any x86-64. I use separate multiplies and adds, not fused multiply-add. FMA would round once instead of twice, and the results would no longer match the scalar code bit for bit. A partial tile (mr < 8) still computes all eight lanes. It stages loads and stores through an aligned scratch buffer so it never touches C outside the mr valid rows. Since kMc is a multiple of kWideMr, row blocks hold whole wide panels.

Because the wide path is picked automatically, the test could only ever exercise whichever path the host supports. So MatrixProduct takes a ProductPath argument with kFastest and kPortable values, and the test runs all four combinations of path and workspace. The label records "portable" so that failures point at the right path. Other callers probably rely on a default argument, which still needs a look.

The new shapes target the 8-row tile. 8x8x8 is an exact fit. 15x300x7 leaves 7 rows over and takes two passes over k. 140x40x9 spans two row blocks with a ragged panel. 8x1x4 has k = 1. On a machine without AVX2 both paths run the same scalar code, which is harmless. The padding checks matter most here, because an edge tile that writes past mr would corrupt them.